The HTML document object gives the hosting viewer no way to hear about form submissions (GET with a query, POST with form data), form control clicks or creation, or IFRAMEs that need a frame built inside a parent control. The viewer needs these events to run forms and inline frames in mail. Animated images also need tracking, and that list must be cleared with the rest of the document tree.

Today TIpHtml only raises a few events, such as OnInvalidSize through InvalidateSize and OnGetImage through GetImage. Form code and IFRAME nodes have nothing on the document to call. I'm adding std::function members OnGet, OnPost, OnControlClick, OnControlCreate and OnCreateInlineFrame. Each gets a small raising method that does nothing when no handler is assigned, following the InvalidateSize pattern so callers never check for null. Post takes the TIpFormDataEntity by unique_ptr and moves it into the handler, so ownership passes cleanly. With no handler the entity is simply destroyed. The MimeMessage include is probably needed so the entity type is complete where it is moved and destroyed.

The header also gains FAnimatedImages and FQueuedFrames. FreeTree has to clear both alongside FImages and the other lists. Otherwise they keep node pointers and queued frames from a freed tree. Tests should check that each raiser forwards its arguments when a handler is set, including the URL and the moved form data. They should also check that each raiser is a no-op without a handler, and that FreeTree leaves AnimatedImages() empty.